The same frozen test timestamp (14 March 2008, 17:05:09) is hand-built in at least three test support files: relocation, UI window fixture and run tests. Consolidate it so every suite reads one shared definition and the copies cannot drift apart.

Right now the relocation test support has a private fixedClock() in an anonymous namespace. It zero-initialises a std::tm and fills in year 2008 - 1900, month index 2, day 14, 17:05:09. The uitest window fixture and runtest support each carry an identical copy under the name fixedTime(). If someone changes one copy, the suites quietly disagree about "now". I'll put a single testsupport::fixedTime() in a shared test_support header. Each suite then pulls it in, and the duplicated bodies go away.

For the relocation file I'll keep fixedClock() as a thin wrapper that returns testsupport::fixedTime(), rather than renaming every caller. The other files differ. uitest can just use a using-declaration. runtest keeps its own exported fixedTime() forwarding to the shared one, since its header probably declares it. The shared version has to reproduce exactly the same field values, leaving tm_isdst and the rest zeroed. Any golden output that embeds this date should keep matching byte for byte. The existing suites passing unchanged is the real check.